When a game record holds names or other text with letters outside Windows-1252, such as Polish, Hungarian, Romanian or Cyrillic, saving it turns every such letter into "?". "Łukasz" ends up as "?ukasz", and the name becomes unreadable. The saved text should instead carry the nearest readable form: "Łukasz" becomes "Lukasz" and "Я" becomes "YA". Characters with no sensible Latin form, such as CJK, still become "?". Callers also need a way to learn whether a text would be altered on saving, so the user can be warned before the file keeps only the approximation.

Right now Utf8ToCp1252 decodes each UTF-8 sequence and maps the code point through ByteOf. Malformed input, and any code point with no Windows-1252 byte, comes out as a single '?'. Both cases lose information silently, and the caller has no way to tell that anything changed.

I don't want to write a hand-made table from accented letters to their bases. iconv's //TRANSLIT already knows these, so I'll convert each missing character to "CP1252//TRANSLIT" on its own. The catch is that iconv takes its transliteration rules from the thread's LC_CTYPE. So I make a locale with newlocale, swap it in with uselocale, and put the previous one back and free it afterwards, which leaves the process-wide locale untouched. C.UTF-8 covers the Latin letters with marks such as Ł, Ż, ő and ș. The plain C locale has a built-in table with a few more, including Cyrillic. I try them in that order. If a locale cannot be created, or iconv fails, or input is left over, or the result is just "?", I count that locale as having no answer. When neither has one, the output is "?". A character is converted only when ByteOf fails, so letters the code page does have, like ó, ü and €, stay as they are.

Utf8ToCp1252 gets an optional bool* changed. It is set for both malformed bytes and transliterated characters, and passing null keeps existing callers working. On top of that sits NeedsTransliteration, which lets the record code ask whether a save would alter its text. TGameRecord's comments and a new HasTextOutsideCodePage depend on this, so the CutToCapacity comment needs to say the text is transliterated rather than replaced with "?". A transliteration can be longer than one byte ("YA"), so the capacity cut has to run after conversion, and I still need to check that it does.

The test should cover mixed Polish with ó kept, "Erdős, Ștefan" becoming "Erdos, Stefan", Я becoming "YA", CJK becoming "?", a malformed byte becoming "?", and text that fits entirely in the code page, including € and ü, leaving the flag unset. NeedsTransliteration must agree with the flag in every case. These results depend on the system's iconv, which is a risk for portability.